The bearing window interprets engine requests itself: it sets corrected input fields, moves focus, and reruns the calculation through its own override and a private rerun flag. Other study windows would each have to copy this logic. A request aimed at a control that does not exist is silently ignored. Applying corrections, moving focus and bounded reruns should be handled once, for every study window.

Right now Roulement::handleRequest treats a Request step in one of three ways. A target equal to kRequestRerun sets rerun_. A target equal to kRequestFocus focuses the widget named in the step's text. Any other target is looked up as a combo or line edit and its text is set. Roulement::calculate then loops up to kMaxReruns extra times while rerun_ is set. Because the base play only forwards requests to the virtual hook, the rerun handling belongs to this one window. An unknown name simply falls through and returns true, so a misspelt target goes unnoticed.

The base StudyWindow now applies input corrections and focus itself, including combos. For a combo it picks an exact match or falls back to edit text. Outcome carries the rerun request. So I remove the override, rerun_ and kMaxReruns here, and calculate passes calculateBearing to playWithReruns. The header has to lose the override and the flag, and the request constants need to go too. The DeafRoulement test depends on the hook, so I drop it. Bounded reruns and unknown-target reporting get tested at the StudyWindow level: three runs at most, with a qCritical message for a missing control.